The helper that reads a hit report (the CSV written by --onsets) back as sample positions lives privately in one test file and uses that file's fixed rate. Other vesk-render tests need the same parsing, possibly at other sample rates, so it should be a shared test utility.

Right now this test file has its own reportedHits, which skips the header row, takes the text before the first comma as seconds, and multiplies by the file-level rate. The fixture's hits() calls it on scratch.file ("hits.csv"). Tests elsewhere, probably the tempo and MIDI sync tests, want to read hit reports too. Copying the parser would let the copies drift, and tying it to this file's rate constant would not fit renders at other rates.

So I am moving it into the shared support next to clickTrain, with the sample rate as an explicit parameter, and declaring it in the support header, which now needs to include <vector>. The body stays as it is: skip row 0, round seconds times sampleRate. Here hits() passes rate through, so the existing tests' expectations should not change. Whether the header-skipping and trimEnd still cope with an empty report still needs checking in the new home. The existing expectHitsNear tests should pass unchanged, and that shows the move kept the parsing the same.